The date-parsing helpers in the sash::updater code don't follow the project's formatting style. Access specifiers sit at column zero, and a function body is crammed onto one line. Reformat them so they match the rest of the codebase and future diffs stay clean.

Right now the Cursor class puts its public and private access specifiers flush against the left margin. is_leap_year is a single line that holds the signature and the whole return expression. The rest of the project probably indents access specifiers by two spaces and gives non-trivial function bodies their own lines, so this file stands out. A formatter run would likely flag it too. I'll indent both specifiers by two spaces and split is_leap_year into a normal three-line definition. I'll leave the one-line accessors inside Cursor, such as at_end, alone, because they stay within what the style allows.

This is whitespace only. The leap-year expression stays exactly the same: divisible by 4 and not by 100, or divisible by 400. Cursor's members, m_text and m_pos, don't change either, and neither does days_in_month. No behaviour changes, so no new test is needed. Existing date-parsing tests should still pass untouched.